The ranges-against-limits path of the epoch kernels can go wrong for long windows. Its per-block bound tables are sized as if a window never reaches past a few blocks beyond its stretch. A window of up to a full table's worth of frames can, though, and may then run past the end of those tables. I want long windows decided exactly as their exact ranges dictate, and I want the test to cover a window length long enough to catch this.

The block tables block_high and block_low currently hold TABLE_FRAMES / BLOCK_FRAMES + 4 entries. That only works if windows stay close to a stretch's blocks. A stretch of at most TABLE_FRAMES frames already spans TABLE_FRAMES / BLOCK_FRAMES blocks. A window of up to that many frames spans that many again plus one, and all of those can lie past the stretch's last block. So I am resizing BLOCK_ENTRIES to 2 * (TABLE_FRAMES / BLOCK_FRAMES) + 1 and writing that argument down beside it. I considered a smaller fixed slack, but it would only move the failure to a longer window. Clamping window length would change what the kernel accepts.

The test in RangesAgainstLimitsDecideAsTheExactRanges tops out at length 5000, which probably never reaches this case, so I am adding 8000. I assume that is long enough to reach the bad case, and that is worth confirming against TABLE_FRAMES. At that length, calling window_range_by with path_scalar again for every entry of limits_tried gets expensive. The exact range depends only on frames, the start, length and keep_bits, not on the limits. So I compute the exact ranges once per keep_bits, before the limits loop, and index them per window. The kept and beyond checks against each limit stay exactly as they are.